Several sources, including the run-waiting code, are not laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width than the formatter uses, or run past it. Running the formatter should leave the tree unchanged, so that format checks pass and real edits are not buried in layout noise.

In this file, two statements are out of step with the formatter. In `runState`, the `json::decode` call breaks the record chain awkwardly at `"finishedAt"`. The formatter prefers to put `data` and the whole `json::Record()` chain each on their own continuation line. In `waitForRun`, the `timedOut` lambda splits its `return Error(i18n::fill(...))` over two lines, but at the formatter's width it fits on one. Other files have the same kind of drift: comments wider than the limit, hand-aligned trailing comments, packed enum lists and constructor initialisers. I reflow all of them in one pass so the tree matches the formatter's output.

The formatter is not the only tool here: some lines, such as the `restart` lambda in `readRuns` and the reworded header comments, are edited by hand. Apart from those edits I don't hand-tune lines, because the goal is that rerunning it produces no changes. Behaviour must stay identical. The decode still reads `runId`, `status` and `finishedAt` into the same views, and the timeout message uses the same key and arguments. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.